Every leaf widget (ImageView, Text, CheckBox, TextBMFont, TextAtlas, TextField, LoadingBar, and in part Slider and Button) defines its own copy of the z order and tag it gives its renderer nodes. Those values should be defined once and shared, so the widgets cannot drift apart. Layout's background values should be kept clearly separate.

Today the anonymous namespace of each leaf widget but Slider and Button declares kRendererZ and kRendererTag, both -1, and passes them to addProtectedChildWithTag in initRenderer and, for ImageView and LoadingBar, again in setScale9Enabled after leaf::makeRenderer swaps the renderer. Slider and Button keep their own z values for ordering several renderers but repeat kRendererTag. I move both constants into the ui::leaf header next to makeRenderer, where these widgets already look for shared helpers, and refer to them as leaf::kRendererZ and leaf::kRendererTag. Slider and Button keep their local z constants and take only the shared tag.

Button's kImageZ becomes kButtonImageZ, and Layout's kImageZ and kRendererTag become kBackgroundImageZ and kBackgroundTag. Layout's background nodes are not leaf renderers, so their names should not look like the shared leaf ones. The values stay -1 and -2, so behaviour should not change. A test could check that each widget's renderer is still added as a protected child with z -1 and tag -1, including after scale-9 is toggled.